The test HTTP server can serve a path normally, answer 404, cut the body short, stall after part of it, stay silent, or redirect. It has no way to send a body slowly. That makes it impossible to test a downloader against a server that keeps a connection alive with a byte now and then, never tripping the stall time-out. We need a way to tell it to drip a path's body at a chosen interval.

The server keeps a rule per path, each with a Behaviour, a Bytes count, a status and a target. There are helpers for NotFound, Truncate, Stall, Silent, Redirect and Status. Truncate and Stall announce the full Content-Length and then send only Bytes of the body. Nothing lets the body arrive complete but very slowly, which is the case where the downloader needs a deadline and a least rate per window.

I'll add a Trickle behaviour: announce the full length, then write one byte every Bytes milliseconds. Rather than add a new field, I'll reuse Bytes to carry the interval, the same way the other helpers fill the rule. Trickle(path, intervalMs) goes beside the existing helpers. In Answer it joins Serve, Truncate and Stall so the body gets loaded. The header goes out with an empty body. Then a QTimer parented to the socket writes body.mid(sent, 1) on each tick and disconnects once everything is sent. Because the timer is parented to the socket, it dies with it when the client aborts. The interval is clamped to at least 1 ms.

The header comment's list of behaviours needs the new mode too. The downloader tests should then show two things with a 1000-byte body at 100 ms per byte. First, a short deadline ends the transfer. Second, a tight window with a minimum byte count ends it as too slow. In both cases the old file stays and no .part file is left behind.